When an object report is rendered to PDF, a property whose value runs over several lines, such as a multi-line comment, comes out as one run-together line. The breaks vanish and the words on either side collide. The report should keep each line of such a value on its own line, under the one before. The later lines should be visibly indented under the property, so the comment stays readable and clearly belongs to that property.

Right now `ObjectReport::lines` builds one `ReportLine` per property. The text is the label, a colon, and `delegate.cellText(value)` with every '\n' replaced by a space, followed by any marks in parentheses. The replacement never fires for comments. The delegate words its breaks as `QChar::LineSeparator`, not '\n', and the PDF text drawing renders that character as nothing, so adjacent lines merge with no space at all. Rewriting the character as a space would only flatten the comment. Instead I split the cell text on the line separator. The first piece goes on the labelled line, and each further piece becomes its own `ReportLine` flagged as a continuation. `ReportLine` therefore needs a new third member, `continued`, defaulting to false so existing two-field initialisers keep compiling. I should still check other places that build `ReportLine`s.

The marks (reference, read-only) attach to `lines.back()`, so for a multi-line value they land after the last line rather than the label. That is acceptable and avoids a separate lookup. A single-line value gives one piece, so its output is unchanged. An empty value still yields one empty piece, so `first()` is safe. In `render`, continuation lines are indented 40 instead of 20, while headings stay at 0. A test should feed a comment containing line separators and check the separate lines, the continuation flags, and the marks' placement on the last line.